When Save As is given a name that is not a valid file name, the error message box carries the Open dialog's caption instead of "Save Translation Project". The message should appear under the Save caption, and the user should be asked for a name again. This avoids confusion about which action failed.

In TMainForm::SaveProjectAs, the loop shows SaveProjectDialog and passes the chosen name to ChosenFileName. When ChosenFileName rejects the name, the loop continues and the dialog shows again. The problem is the caption: the call passes OpenCaption, probably copied from the open path, so the "is not a valid file name" box is titled as if the user were opening a project. The fix is to pass SaveCaption. Nothing else in the flow needs to change, because the retry via continue already behaves correctly.

The test opens a saved project, then answers the save dialog with a name that has an embedded NUL. The name is built with an explicit length so the NUL survives. The test expects a message box titled "Save Translation Project" with the text "'<name>' is not a valid file name.", then a cancel on the second dialog. It checks that SaveProjectAs returns false, that no dialogs or boxes are left pending, and that the project keeps its original file name.